A song with about 502,000 events has to fit in memory, and every event currently takes 32 bytes, so each list node takes 48. I want an event down to 24 bytes and a node to 40, with events behaving and serialising exactly as they do now.

Today `TMidiEvent` stores `Length` as its own `int32`, and keeps `Kind`, `Flag` and `Counted_` as whole bytes. `Data` sits at the end, after the byte fields, so alignment pads the struct out to 32 bytes. The stored `Length` is redundant. For a short message it follows from `Status`: 2 for program change and channel pressure, 3 otherwise. For a long message it is `Data.size()`. So I make `Length()` a computed accessor. I pack `Kind` (2 bits), `Flag` (5 bits) and `Counted_` (1 bit) into one byte, and move `Data` up after `TimeMs` so the small fields pack behind it. The payload's inline limit becomes seven bytes, which probably frees room inside `TPayload`, so the test comment needs to say seven.

Callers have to follow. Bit-fields have no member pointers, so the JSON field tables need getter-based entries for `Kind`, `Flag` and `Length`. The sysex printout has to call `Length()`. Because `Flag` has only 5 bits, any value above 31 would truncate. It only holds 1 today, but that limit is worth keeping in mind. The test should pin `sizeof` at 24 or less, backed by a `static_assert` on 64-bit builds. The payload test still needs to cover lengths on both sides of the inline limit.